The regression window only ever shows the least-squares line already fitted, so a student never gets to guess a line first and see how good the guess was. I want a "Mi recta" entry in the view menu. It should let the student place their own line on the plot by dragging it and watch its sum of squared errors, with the real answer hidden. They can then reveal the least-squares line and see how much more error theirs leaves, and try again. The entry stays disabled until there is a sample. Leaving the mode must restore the window exactly as it was.

Today the form's header has three panels sharing one spot under the plot: Frame3, Frame5 and the residual panel Frame7. The influence view draws rings, kept in Shape8, and a dashed fit without the dragged point, kept in Line16. The view menu has checkable items for influence and enlargement, plus residuals. Nothing lets the student draw a line of their own. Every displayed result comes from the fitted least-squares line, so the answer is always visible before any guess is made.

I am giving the own line its own panel, Frame8, in the same place as Frame7. It gets its own Label7, Text6 and Check2 for showing its squares. I considered reusing the residual panel's Text5 and Check1, but that would tangle the two modes' state, and restoring the window afterwards would get harder. On the plot the own line is Line16, drawn thick, with Line17 as a dashed line of standard deviations shown next to the answer. Shape8 holds two handles, index 0 on the left and 1 on the right. Two endpoint handles define the line more simply than dragging the line's body. I move the influence rings to Shape9 and the dashed fit to Line18, so the new controls take the lower numbers. The Form_Load wiring and componerPlano then have to use the new names. Image2 grows to span 0 to 10 to leave room for a help icon on the new panel.

The behaviour goes into mnuMia_Click, Check2_Click and Label7_Click. Label7_Click handles two clickable labels: one shows the least-squares line, the other tries again. Privately, empezarMiRecta starts a guess with the line horizontal through the mean of y and the answer hidden: the fitted line invisible and the result boxes showing "?". moverAsa follows a dragged handle. serieMiRecta recomputes the own line's slope and sum of squares after a move and redraws it. dejarMiRecta leaves the mode. A PantallaMiRecta held in pantallaMiRecta_ gives mostrar_ access to these controls, the same way the residual and influence views already do.

Edge cases matter here. A press on a point marker must still grab the point rather than a handle, even though the handles lie above the markers. A handle dragged past the top of the plot has to stop at yMax. The horizontal starting line should have a sum of squares equal to Syy. The comparison sentence reports the percentage of extra error over SCErr with one decimal, using the system's decimal point. Degenerate samples, where the line of standard deviations is vertical or the usual sentence makes no sense, need their own wording. "Probar otra vez" must hide Line3 and Line17 again and reset both handles to level.

Beyond this header, the composition code has to build Frame8 at the same position as Frame7 and add the menu item, disabled in Form_Load. conectarEventos has to hook up mnuMia, Check2 and the two labels.

A test should walk the full cycle. Before any sample the menu does nothing. On entering, the answer is hidden and the starting line is level. Marker presses still win over handles, and the handle clamps at the top. Showing the answer restores the boxes and prints the exact sentence, and trying again hides it. Turning the mode off leaves every text box and every pixel of the window as before. A parameterised test should cover the degenerate samples.